When a download puts the rolling code in a flash sector that no image touches, the rolling-code step opens its own SWD session first, reads that whole sector, merges the code in and adds the sector as a new image. That means an extra connect and disconnect before programming. It also refuses a sector the core can only see through a read window, such as the QB48x's LDROM. The rolling code should land in such a sector during the normal programming run, with the sector's other bytes kept, and without a separate read of the chip beforehand.

Today patchRollingCode takes an SwdFlashReader. If the address falls in a sector no image touches, it reads that sector, merges the value and adds the sector as an image. The caller in runSwdProgramming builds that reader with swdFlashReader on the same probe and clock. That reader connects and disconnects on its own and refuses ranges shown only through a read window. So checkRollingCode has to refuse, before any probe opens, sectors outside what the core can read. The cause is that the patch step does its own preservation of the sector instead of leaving it to the run.

The run already has to keep the untouched bytes of any sector it writes. So in the untouched-sector case I can add the value as a 4-byte image of its own and let the run keep the rest of that sector. The old comment says sector erase and full erase wipe a read-back sector before programming it, so I need to check that the run really preserves bytes around a small image under every erase mode. Without erase, a sector no image touches is still refused. Inside an image, the patch still copies the affected image with the value in it, and anywhere else, even in a sector an image touches, the value becomes a 4-byte image of its own. The new comment no longer says whether the copy is widened with erased bytes, so that widening needs a look.

With this, SwdFlashReader, its std::function include and swdFlashReader go away. The call in runSwdProgramming drops the reader argument. checkRollingCode drops the readable-sector refusal and keeps the address, sector and erase-mode checks. Tests should pin down four things. A rolling code in an untouched sector ends up in flash with that sector's other bytes unchanged. An LDROM-sector code is now accepted. No-erase into an untouched sector fails with SwdBadJob and leaves the job unchanged. No separate connect happens before programming.